When a higher-order application pattern has a tuple argument, the matcher enumerates every combination of binders opened for the tuple's elements. It does this even when the head's argument type makes some combinations impossible. Those dead combinations are explored only to fail later. The search should prune them early, whenever the images' argument types follow their binders' types.

Today `appRuleCandidates` takes the rule, the flexibility flag, x, t, the name supply, `wholeArgument` and the `repeated` variables. Nothing about types reaches it. The one-step abstraction generation opens a binder for every abstractable group of t, whatever that group's type. When the images of a tuple argument close into lambdas whose argument type is the tuple of their binders' types (tuple_typing.h), the head's argument type has to unify with that tuple. A combination whose binder types already clash is therefore dead, and the search still walks it to the end. I'll add an optional `headArg`, defaulting to nullopt, so existing callers keep their behaviour.

The caller should compute it only for a tuple argument that is not taken whole, when `imageTypesFollowBinders` holds. It applies the head bindings' type substitution and returns the arrow's domain, or nothing if the head is not an arrow. For that, appCandidates and appSteps need the head bindings and the full pattern. In the matcher, pairs of (part of the head type, binder type) should accumulate and be checked for joint unifiability as the search goes. I'm checking all pairs together rather than one at a time, because the pairs can be individually fine yet conflict jointly. A test should confirm that ill-typed combinations are dropped and that well-typed matches still appear.